The main window has no notes side window. Users want Ctrl+H to open a notes window that sits in the tools area beside the tree. Notes often name something to look up, so acting on a note should put that text into the search box and run the search, as message 1052 asks. Opening the notes should also close any key-lookup popup still showing over the search box.

Today the constructor creates a KeyLookupBox attached to m_searchBox and discards the pointer, since nothing else ever needs it. The only path into a search is startSearchFromBox, which reads the box itself, and it posts the start because the sending command has to finish first. Nothing from outside the window can say "search for this text." I plan to build a notes opener in the constructor. It gets the tools area, the tree view and the core, plus two callbacks. The first, search, calls a new public searchFor that puts the text into the search box with setEditText and then calls startSearchFromBox. Going through the box keeps the text visible to the user and reuses the posted start, so I avoid a second search path. The second callback, activated, calls hideBox on the lookup box, which means I now have to keep that box's pointer.

The header needs a forward declaration, the m_hotNotes member and a hotNotes() accessor so tests and other code can reach it. The capture of this in the lambda is fine because the opener is parented to the window. Tests should check that searchFor leaves the given text in the box and that the search starts only after the call returns. They should also check that activating the notes hides an open lookup box.